The player-process test that resizes the window under Xvfb carries its own X11 plumbing: it includes the Xlib headers directly, undefines the macros that clash with our code, and defines a private helper that walks the root window's children to find the player's window by name. Other tests that need to drive the player's window would have to copy all of this. The window-lookup logic should live in one shared place, and this test should use it.

Right now this test file includes X11/Xlib.h and X11/Xutil.h inside the TAVORIN_HAVE_XVFB guard, then undefines Bool, None and Status so the later headers still compile. It also defines findWindow. That function calls XQueryTree on the default root window and runs XFetchName on each child until one matches. It returns the first child whose title matches the given name, frees the title and the child list, and returns 0 when nothing matches or XQueryTree fails. The resize test polls it for "tavorin-play" until the window is viewable and then resizes it.

I want this lookup, along with the header and macro cleanup, in a shared X11 helper header that other window-driving tests can include. The obvious alternative is to leave the helper where it is and copy it into the next test that needs it. I'd rather not, because the macro undefines are easy to get wrong when copied, and each copy would have its own version of the lookup. The new include goes under the same TAVORIN_HAVE_XVFB guard, after png_reader.h and before xvfb_server.h. That way the X11 macro handling stays inside the helper and the include order of the other headers stays the same.

The shared findNamedWindow has to behave exactly like findWindow. It should return 0 on failure, match only top-level children of the root by exact title, and free what Xlib allocates. The helper header has to provide Window, XWindowAttributes, IsViewable and the Xlib calls the test still uses, since the test no longer includes them itself. The existing resize test already covers this: it has to find the window, resize it, and still pass unchanged.